The test double still implements the old browser interface: a numeric ready state, a text getter that throws on failure, and a separate "may pass" query. The run code now talks to pages that load a row, report done, and hand back one outcome. The fake must match that, or the run tests cannot build or exercise retries.

Today FakeBrowser derives from IBrowser. It overrides navigate, readyState and bodyInnerText, plus failureMayPass. readyState answers 1 until the page's pollsUntilReady queries have passed, and after that it answers ReadyStateComplete. bodyInnerText throws a RuntimeError with the page's error. CaptureRun now calls load and isDone, and it reads retryAfterMs and note from an outcome rather than from the browser, so the fake has to become an IPage. I'll rename navigate to load and keep the failNavigate throw. isDone returns whether the query count exceeds pollsUntilReady and still runs onPoll on each query. takeOutcome returns a failed outcome instead of throwing, and it carries the error and whether the row may pass (failingLoads > 0). On success it returns content set to the page text.

The Page struct stays as it is, apart from comment wording. The class keeps its FakeBrowser name to avoid churn in the tests. The tests should pin down several things. A row answers "not done" for exactly pollsUntilReady queries. A failing row's outcome keeps the error text. With failingLoads set, only the first loads fail and those failures are marked as able to pass. Every use of the old calls in the tests probably needs updating too.